When the disk holding the database is full, the program does not yet tell the user so clearly. Read-only files and non-database files already fail the connect at once with one German message naming the file. A full disk should behave the same way: one German message saying the disk is full, with the file's path. This should hold whether the disk was full before the database opened or filled up during work. A failed connect must also not leave a half-removed connection behind. Once space is free again, the database must open and no data may be lost.

Today the connect path turns a few known failures into one German message naming the file: read-only file or folder (with or without the journal files beside it) and a file that is no database. A full disk is not among them, so the user probably gets a generic driver text or a bare I/O error. There is a second problem. When a connect fails, the toolkit sometimes warns that the connection "is still in use". That suggests some database handle outlives the removal, and I need to find and fix that in the connect code.

The awkward case is a disk that is already full when the database opens. SQLite then does not say "full". The first read after opening a database in write-ahead-log mode grows the log's shared-memory index. If that fails, the engine reports an I/O error (SQLITE_IOERR_SHMSIZE), not SQLITE_FULL. So the check cannot rely on the primary result code alone. It probably has to look at the extended code together with the system error (ENOSPC) and word both as "ist voll" with the path. I still need to check how the existing error mapping reaches those values through the Qt driver. When the disk fills during work, a write fails with SQLITE_FULL, and the same one message should appear.

To test this I need a full disk on demand. A real small filesystem needs mounting rights, and quotas or ulimit tricks depend on the platform. Instead I wrap SQLite's default file layer in a test class, `VollerDatentraeger`, and register it as the default VFS for as long as it lives. The Qt SQLite driver opens its files through the default VFS, so it is caught too. Every method forwards to the real file, except two. While the "full" flag is set, xWrite fails with SQLITE_FULL and xShmMap fails when asked to extend. Both set errno to ENOSPC first. The wrapper's file size is its own header plus the real layer's size, and the real file sits right behind it. If the real open leaves no methods, the wrapper must leave pMethods null too, so SQLite does not call close on a file that never opened. The destructor unregisters the wrapper, makes the real layer the default again and clears the flag, so later tests are untouched.

The test runs two rows: full before opening and full during work. Before opening, Connect must fail and ConnectCount must be 0. During work, the connect succeeds, the flag is set, the insert fails, and then we disconnect. Either way exactly one message must appear, containing "ist voll" and the database path. Then I clear the flag and the messages and query the table. It must still hold one row with "Werkstatt", so the failed insert left nothing behind. CloseDriverConnection must then produce no message at all.

For the lingering-connection issue, I add an init() that calls QTest::failOnWarning with a pattern matching "still in use". This applies to every test in the class. The read-only and non-database cases, which also fail the connect, are then checked for a clean removal as well. Any stray QSqlDatabase copy held across removeDatabase will fail them.

The file's header comment should also list the full disk and the clean removal after a failed connect. The test needs includes for QRegularExpression and cerrno.